The inverse colour map tests include one that builds maps for two different palettes at the same time from separate threads. Building these maps concurrently is no longer meant to be supported, so the suite should stop asserting that it works.

Today `WorkersBuildingMapsForOtherPalettesDoNotDisturbEachOther` starts two `std::thread`s, one with a grey palette of 16 and one with the web palette. Each calls `BuildInverseColourMap` 20 times. It checks that the map is non-null, that `map->palette` matches the palette's entries, and that `Lookup(255, 255, 255)` agrees with `NearestIndex(252, 252, 252)`. That asserts a promise of thread-safe building that I no longer want the builder and its cache to make. The other choice is to keep the test and add locking around the cache. I'd rather not put locking on a path that is probably only reached from one thread just so a test passes. So I am dropping the test rather than guarding it.

Once the test goes, nothing in this file probably uses `<thread>`, so that include can go too. I should confirm no other test here still needs it. The single-threaded behaviour stays covered by `EveryCellTakesTheEntryNearestItsCentreAndIsCached`. It checks that each cell takes the entry nearest its centre, that repeated builds return the cached map, and that changing an entry forces a rebuild. I still need to check every caller of `BuildInverseColourMap` to make sure none runs it on worker threads. Its documentation should probably say it is not meant for concurrent use.